The published reading message leaves out most of what a record carries. It has no elapsed time, no maximum, minimum, average, difference or emissivity, and no sequence number, so subscribers cannot spot gaps. A partial record still publishes a temperature, and that value is really the previous record's. Home Assistant sees the unit as a single temperature sensor that shows available whenever the publisher is connected, even if the unit has stopped answering.

The reading should carry every field of a record, with null for any value the unit does not vouch for. Discovery should describe the whole unit: its temperature, the thermocouple probe where the model has one, and both alarms. Each should be available only while both the publisher and the unit report online.

Today readingJson writes the timestamp, temperature, thermocouple, unit, the two alarm levels, the two alarm flags and "ok" or "partial". Elapsed time and the statistics are dropped, even though ReadingRow already holds them and readingOf already copies them. Apart from a NaN, which comes out null, the only measured value that can come out null is the thermocouple, and only when the model has no probe. The temperature goes out as a number even when record_ok is false. The parser stops at the first missing tag, so in a partial record the temperature and everything after it hold the previous record's values, or 0. That number is misleading.

My plan is to gate every measured value through one small helper: a value is written only when the record is ok and that field is valid, and otherwise it is null. The unit can flag an invalid maximum or minimum, so ReadingRow needs has_maximum and has_minimum. Both default to true, and readingOf fills them from the run row's hasMaximum and hasMinimum. Configuration-like fields are not measurements and stay numbers even in a partial record: the alarm levels, emissivity and elapsed time. I'll also add a seq field that the publisher sets. It is left out when it is 0 and written first when present, so a subscriber can pick it off the front. I'm not making it mandatory, because rows built elsewhere, from run files for example, have no number.

For discovery, a single config cannot express several entities, so discoveryConfig turns into discoveryConfigs, which returns a vector. The temperature sensor comes first, then the thermocouple sensor only if the features list contains "thermocouple", then binary sensors for high_alarm and low_alarm. Each topic gets its own object-id segment under the sanitized prefix, and the unique_id is the id with the entity name appended. Every config shares one device block. It gains a manufacturer, and sw_version is omitted when the firmware string is empty. Availability changes from a single topic to a list of two, the publisher's status topic and a unit topic, with availability_mode "all" and payload_available "online". That way a dead serial link marks the entities unavailable. The alarm binary sensors use device_class "problem" and a value template that reads their own field.

Callers of discoveryConfig need to publish every config in the vector. The publisher also has to publish online and offline on the unit topic and assign seq. I still need to check how it keeps the number rising across restarts, since the header comment promises that. The integration test helpers appear to be moving to a shared header, which is worth confirming.

The tests should pin down the exact JSON of a full ok row, including the field order and that an invalid minimum comes out null. They should check that seq appears first once it is set. With a partial record, every measured field must be null while the alarm level and seq survive, and a NaN temperature in an ok record must also come out null. For discovery, the tests should check the exact list of topics with and without a probe. For each config they should check the state topic, unique_id, both availability topics and the mode, and the device identifiers. Sensors need their unit, class and template, and binary sensors need the problem class. A final check confirms the Celsius unit string.